Several source files no longer match the project's formatter. Long calls run past the configured column limit, and some single-statement loop and if/else bodies sit on the same line as their header. In the voice routes this affects the participant listing, the leave event emitted on join, the seat insert statement, the voice channel query in the roster handler, and the relay registration loop. Every affected file should be brought to exactly what the formatter produces, so that a format check passes and later changes do not pick up unrelated whitespace noise. Runtime behaviour must stay exactly the same.

In this file the code works, but its layout has drifted from the formatter's style. In participants_in, the push_back that builds each Participant from three columns is one very long line. In join, the ctx.emit of "voice_participant_left" with left_payload is too wide. The SQLite::Statement insert also has its multi-line SQL aligned under the opening parenthesis next to db, which is not how the formatter lays out a call that does not fit. The channel query in rosters has the same alignment problem. In register_voice_routes, the for loop over "voice-offer", "voice-answer" and "voice-ice-candidate" puts register_relay on the loop line.

The cause is plain: these lines do not match what the formatter produces. I could rewrap each one by hand, but then my guess might not match the tool's output, and the next format run would change them again. So I run the project's formatter over the affected files and accept what it produces. In this file that means breaking the push_back argument onto its own line, wrapping the emit arguments, putting db on its own line before the SQL literals, and moving the relay registration onto its own line. The same pass touches other files too: message insertion, device lookup, channel creation, unread checks, and attachment quota and eviction. It wraps their statements the same way and splits a one-line if/else around insert.bind(12).

The main thing to check is that nothing changes besides whitespace. Adjacent string literals stay adjacent, so each SQL text concatenates to the same string. Where a literal is joined with in_server through +, only the break point moves, not the operands. Braced initializers keep their element order. The loop body stays a single statement with no added braces, so its scope is the same.

There are no new behaviours to test. The existing voice, messaging, channel and usage tests should pass unchanged. Running the formatter a second time should produce no changes. If there is a format check, it is what shows the fix holds, and it will catch future drift.